The session's typed window helpers work out which window is meant only from the C++ class. That ties each window class to one slot and runs apart from the game's own numbered windows, which are built from a table of factories and can also be opened by name. I want every typed open or lookup to say which game window it means, so that both paths agree and a test can install its own factory table. If the window under that id belongs to another class, the typed lookup should answer nothing. Tests must be updated to match.

Today the tests open a window with `t->show<FrmHaveYourSelf>()` and look one up with `t->find<FrmTestApp>()`. Only the template argument says which window is wanted, so the session probably keys its modeless windows by type. Meanwhile the game opens windows through `openWindowByName` and, elsewhere, through a table of per-window factories indexed by a window id. The typed helpers and the id-based paths are two routes to the same windows. If they are not clearly the same slot, a test can open a window by name and then fail to find it by type, or the reverse.

I want the typed helpers to take the window id explicitly and to create the window through the session's factory table. The template argument then only names the class the caller expects back. This gives the session one key for a modeless window, the id, whichever route opened it. The other option is to keep the id implicit and derive it from the class. I'd rather not, because that brings back the one-class-per-window assumption. The Session test also wants a sample class to stand in for `frmAbout` under a substitute factory table, and derivation would rule that out.

The key edge case is a mismatch: the id names a window whose class is not the requested type. The typed form should then return nullptr and not hand back a wrong pointer. The Session test pins this down. It restores the real factories with `windowFactories()`, opens `FrmReleaseDate` through the untyped `show`, and then expects `find<FrmSample>(WindowId::FrmReleaseDate)` to be null. The existing lifetime behaviour must carry over unchanged. Showing the same id twice returns the same window. After close and deferred delete, `find` returns null, and `show` builds a fresh window. `setWindowFactories` is handed a `static const` table there, so the session probably keeps a reference and the table has to outlive it. That still needs a look on the session side.

The sample window changes too. `FrmSample` no longer names itself in its constructor. The test's factory sets the object name to "frmAbout" instead, because the window's name should follow the id it is built for and not the class. The test also asserts `first` is non-null before using it, since a table with only one filled entry is exactly where a null could slip through.

Every caller of the typed helpers must now pass an id. In this file that means the `FrmHaveYourSelf` tests pass `WindowId::FrmHaveYourSelf` to `show`. The checks on the test-app window pass `WindowId::FrmTestApp` to `find`, both the ones that expect it opened and the ones that expect it absent. The other test files, for FrmTestApp, FrmGetTest, FrmTrain, FrmOrderVPTo, FrmRecepAttitude, FrmAdvisorTips and Session, get the same treatment. Production code that opens windows through the typed helpers will need the same update, and I still need to check it.

In this file, behaviour should not change, only the call form. The tests still check that the controls carry their names, and that window title "Have Yourself Do..." is kept. They check that choosing the test program opens the test window and closes this one, and that the other jobs open their windows. They check that no job leaves the window open with nothing else shown, and that Cancel closes it while `openWindowByName` can still reopen it. These tests stay in the file.